In the purchase invoice form ("TForm25") and in the correction header dialog ("TfZapisZK"), the supplier's bank is shown but cannot be changed. For a non-cash payment the user gets only a label reading "Bank: …" with the supplier's default, and the correction header just copies the original bank code through. Users need to pick a different bank from the bank list "Banki [Lista]" through a "Lista" button beside the bank. In the purchase form the button should show only when the payment is not cash. The chosen bank's id and code should be saved with the header or correction.

Today TForm25 puts a bare QLabel named "bank" into the header grid at row 5, column 1. The showBank lambda sets its text to "Bank: " plus p_.header.bkod and hides it when sposob_ is at index 0, meaning cash. Nothing ever writes p_.header.bid or bkod from the form, so the header keeps whatever it was loaded with. TfZapisZK is worse off: it shows o.bkod in a plain label, and its F6 lambda captures the whole PurchaseHeader `o` just to pass o.bid and o.bkod into the CorrectionHeader. The bank in a correction is therefore always the one from the original purchase.

Both places need the same thing: a "Lista" button that opens the bank list as a chooser and hands back the chosen bank's id and code. I'll write one small helper in this file, bankChooserButton, rather than two copies. It takes an owner widget and a callback taking (qint64 id, QString bkod). It goes through the lent-form mechanism with a new key, ui::lent::kBanks ("wybor/banki"), declared next to the other lent keys. The bank list lives elsewhere, so this keeps the purchase forms from depending on it directly, the same way the other choosers work. If nothing is lent under that key, ui::isLent is false and the button shows an info box saying the list is unavailable, instead of silently doing nothing. The chooser callback reads "id" and "bkod" from the record and trims bkod, because the codes probably come back padded with spaces. I give the button the object name "banki" so tests can find it.

In TForm25 the label and the button go into a QHBoxLayout with a stretch at the end, and that layout takes grid cell 5,1. showBank toggles the button's visibility together with the label's, so the button appears only for non-cash payments. Choosing a bank writes p_.header.bid and bkod and updates the label at once. Saving then carries the new bank, as long as the save code already writes bid and bkod from the header; I still need to check that.

TfZapisZK needs state to hold the choice, so it gets private members bid_ and bkod_ in the class declaration, seeded from o. F6 builds the CorrectionHeader from those members, and the lambda no longer needs to capture o. The label here gets the object name "bank" and shows the plain code with no "Bank: " prefix, which matches what the form showed before.

One edge case: the lambdas capture `this` and the raw label pointer. Both are children of the dialog, and the connection's context is the owner, so nothing outlives them. If the user cancels the chooser, the callback is never called and the old values stay.

The test should lend kBanks with a stub that hands back a row at once, with bkod padded. In TForm25 it should check that the button is hidden for cash and visible for transfer, that clicking it sets the label to the trimmed "Bank: PKO BP", and that the saved header reloads with the chosen bid and bkod. In TfZapisZK it should check that the label starts with the original code, changes after choosing, and that result carries the new bid and bkod. Building the fake record needs a recordOf helper in the test support code.